Broker refusals in the linked-document and site-root code travel as bare text, and their error kind is recovered later by scanning the wording for phrases such as "not authorized" or "No such file". Rewording a message, or an unfamiliar operating-system message, can silently change the kind the front end sees. Every refusal should carry its kind from the point where it is raised. Messages and kinds should stay as they are today: denials remain broker denials, missing paths remain not-found, and everything else remains other.

Right now `canonical_of` and `resolve_contained_asset` return `Refusal<fs::path>`, which carries only a string. `canonical_of` fills it with `os_error_text(errno)`, and `resolve_contained_asset` fills it with the `escapes_root` text. Callers such as `resolve_linked`, `authorize_relative_doc`, `grant_relative_file` and `open_linked_document` turn that text into a `TesselError` through `broker_error`. That function guesses the kind from the wording, matching case-insensitively on phrases like "not authorized", "not just written", "No such file", "cannot find" and "not a file". The same wrapping is applied to results from `normalize_existing_file` and `grant_existing_file_path`, and to the raw `stat` errno in `grant_relative_file`.

The cause is that the kind is thrown away where it is known and rebuilt from prose afterwards. The code that raises the refusal knows exactly why it fails: an errno, a containment check, a missing parent. Yet the kind depends on phrasing. If someone edits a message, or the platform reports a missing file in words the matcher does not cover, the kind drifts without anyone noticing.

My plan is to make these helpers return `Result<fs::path>` and build the `TesselError` where the failure happens. For errno failures I use `path_error(errno)`, which probably maps the number itself to a kind and keeps the "(os error N)" message form. For fixed refusals I use `fail(kind, text)`. A `fail` helper is being lifted out of the document-reading code for shared use, and it takes a `std::string`, so string_view constants need wrapping in `std::string(...)`. Callers then just forward `error()` unchanged. I considered keeping `broker_error` and only widening its phrase list, but that keeps the fragility and spreads it. With kinds attached at the source, `broker_error` and its wording test can go away entirely.

I have to choose each kind so it matches what the wording produced before. "site root is not authorized" contained "not authorized", so it is `BrokerDenied`. "site root has no parent directory" and "document is outside the granted site root" matched nothing, so they are `Other`. The escapes-root refusal is probably `Other` too, but I should check its text against the old matcher to be sure. `refusal::not_a_file` was classified as not-found, so it becomes `FileNotFound`. For `stat` failures, ENOENT should stay not-found and ENOTDIR should be `Other`, which matches how the old matcher treated those messages. The existing `make_error(ErrorKind::BrokerDenied, ...)` paths for unauthorized documents already carry their kind and stay as they are.

This only type-checks if `normalize_existing_file` and `PathBroker::grant_existing_file_path` also return `Result` with a `TesselError`. The same goes for `require_existing_file`, `require_write_target`, `regrant_saved_target` and `grant_known_token`, so those signatures need to change alongside. The document-reading code loses its own text-sniffing helpers (`io_or_too_large`, `encoding_or_io`) for the same reason. `documents::fingerprint_of` and `read_whole_file` then need to report kinds themselves, and I still need to confirm they do. Error-wire code that relies on `broker_error` needs a look too.

For tests, I want a table in the broker tests that checks every refusal's exact message and kind. Ungranted read and write, and not-just-written, should be `BrokerDenied`. An unknown token should be `Other`. A folder read should be `FileNotFound`, a folder write `Other`, a missing file name `Other`, and an empty path `Other`. A missing file should give "No such file or directory (os error 2)" as `FileNotFound`, and a file used as a folder should give "Not a directory (os error 20)" as `Other`. The existing kind tests should compare `error().kind` directly, and the `refusal_of` helper should read `.message` from any `Result<T>`.